Path normalisation only strips trailing dots and spaces from the final component. Windows and Wine also drop one trailing dot from folder names, so "a.\b" means "a\b". Paths must resolve to the same host folders Windows would use, and no component may become "." or "..".

Today NormaliseComponents checks each part's characters with IsValidNameChar. Only when the part is the last one does it strip every trailing dot and space before pushing it to out. Intermediate parts go through untouched, so "a.\b" yields a host folder literally named "a.", where Windows and Wine would open "a". I want to match their rule exactly: a folder name loses a single trailing dot, and the final name loses all trailing dots and spaces. I am not stripping spaces from folders, because that would go past what Windows does.

The trimming creates new edge cases. "...\" shrinks to "..", and a final "..." shrinks to nothing. A result of "." or ".." has to be rejected, since no host folder may be given that name. A result that is empty is skipped, which collapses the component. Tests should cover "a.\b" becoming a/b, "b. ." becoming b, "...\x" failing, "..\x" failing, and ".\x" collapsing to x. I still need to check how earlier code in the loop treats literal "." and "..".